When the SQL screen runs directly against the database, only a script's statements on PostgreSQL can be waited on and cancelled. On MySQL/MariaDB a statement stuck on another session's lock freezes the window with no way out. Opening a query into the grid freezes it on either server. The grid's open result should also not get in the way of a script run afterwards in the same session, including on the local test database, where the grid should read rows as it scrolls. Exports should write exactly the rows the grid shows.

Today btExec_SQLClick takes the cancellable path only when Modo_Direto() holds and the system is PostgreSQL. Executar_Esperando sends the text through TComando_PG::Enviar, polls it with a QProgressDialog that appears after half a second, and calls Cancelar when the user asks. If Enviar returns null it falls back to Nova_Consulta()->Executar_Texto, which blocks. MySQL never reaches that path: it goes through Executar_Script on Conexao_Em_Uso(), so a lock wait hangs the UI. btOpen_SQLClick builds TCursor_Qt_SQL synchronously on the GUI thread for both servers, so the first fetch of a grid query is also uncancellable.

My fix is to separate "wait for something while serving the window" from "what is being waited on". Esperar_Comando takes a TComando_Em_Curso and a title, keeps the existing dialog logic (the 500 ms threshold, excluding user input until the dialog shows, cancelling once), and ends with c.Concluir(). That call raises the server's error instead of reading Erro() directly. PostgreSQL keeps its native TComando_PG. Everything else runs in a TComando_Paralelo: a worker executes Executar_Qt_SQL on the connection's QSqlDatabase handle, which I take on the GUI thread because the worker cannot look the connection up by name. Cancellation comes from a callback built by Cancelamento over the database and its parameters. I build that callback once per script, not per statement, since the session is the same throughout. Abrir_Esperando builds the grid's cursor on the worker in the same way, so the query is computed there too. Espera_Cancelavel decides the path: direct mode and PostgreSQL or MySQL. I could instead add MySQL to the existing PostgreSQL-only condition, but then the grid query would still block. The native command also cannot cover MySQL.

The shared session brings two hazards. First, the grid may still hold a partially read result on that session. A script run on top of it could conflict with it or find it pending. So before a script runs, Soltar_Resultado asks the cursor to Soltar_Sessao. If that fails, the rows already read stay in the grid and I report the error rather than abort. Second, while a statement is in flight, scrolling the view would make the model fetch rows on the busy session. The model gets a Pausar flag, which I set around the wait loop and clear afterwards. Clearing it after the loop matters. If Concluir throws, the pause has already been lifted.

On the local test database (wModo_Testes) the grid currently goes through bd_SQL.Consulta()->Abrir_Texto. I open a TCursor_SQLite on vt_Banco's handle instead, so the grid steps through rows as it reads. Exportar_Aberto then has to stop assuming TCursor_Qt_SQL. Any cursor that is not a TCursor_Consulta can be restarted and re-read. Otherwise the export would run the query again and write different random() values from the ones the grid shows.

Includes: the new cursor header, the direct-connection header, and the screen header moves into alphabetical order. The class header declares the new methods and forward-declares TComando_Em_Curso.

Tests should pin down several things. On PostgreSQL and MariaDB, with a table locked by another connection, both a script and a grid query must show the "Espera_SQL" dialog with its label. Cancelling it must return well before a server-side lock timeout that the test sets first, so a cancel that does not reach the server fails instead of hanging. On the test database, a large result must be left partly read. A DROP TABLE of its source must then succeed, and exports taken before and after reading to the end must be identical and match the grid's values at rows around the 256 boundary.